Saving audio still runs its own temporary-file routine: a hidden ".<name>.part<n>" file beside the target, then a rename over it. Scores and printed PDFs use similar but separate code. The audio errors only say the file could not be made or put in place, with no reason. A save cut short leaves a file whose name no cleanup can connect to the process that made it. Audio saving should replace files the same way the rest of the program does, still writing through links, and every failure message should say why it failed.

Today `AudioFile::CreateWrite` resolves links with `model::ResolveWriteTarget` and then calls a local `CreateTempBeside`. That function makes ".<name>.part<n>" with O_EXCL, takes n as a random number below 1000000, and tries up to 16 times. `CreateWrite` then registers the name in `liveTemp_` and hands the path to whichever sink the format needs. `CloseAudioFile` stats the final path, chmods the temporary file to that mode and renames it into place. If the rename fails it removes the temporary file. `DiscardAudioFile` removes the temporary file by path. Both create and finish failures report only the path, never the errno.

The printing code and the score writer each carry their own version of the same job. The printer has `MakeTemporaryFileBeside`, and the score writer has `TempFileName` together with pid-based orphan cleanup. These are moving into one shared replacement object in the model's file-replace code. That object opens the temporary file, keeps its descriptor, commits it over the target and produces a failure reason. It has a hidden naming kind, ".<name>.part<pid>-<n>", that matches what audio uses. Audio should use that object too, not a fourth copy. Because the pid is now part of the name, an interrupted audio save can probably be cleaned up by the same orphan logic the score writer had. The random suffix never allowed that.

The main design choice is to give sinks the descriptor, not the path. Once the object owns an open descriptor, reopening the file by name would undo the reason for holding it. So `CreateMp3Sink`, `CreateMp2Sink`, `CreateOggSink`, `CreateWmaSink`, `CreateG726Sink` and `CreateSndfileSink` all need signatures that take an fd. They must also leave closing the descriptor to the owner. For libsndfile that probably means opening with sf_open_fd and not passing ownership of the descriptor. Each encoder needs a look to see how it writes, seeks and closes. The printer now writes its probe with pwrite at the file's size, which suggests the descriptor is shared and its offset should not be assumed. Copying the mode and doing the rename become the object's `Commit`, so the stat/chmod/rename block and `finalPath_`, `tempPath_` and `liveTemp_` go away in favour of one `file_` member.

Ownership also covers the edge cases. If `Begin` fails, the message adds `platform::ReplaceFailureText` to the path. If a sink cannot be created, the local unique_ptr goes out of scope and the object drops the unfinished file, so the explicit remove and `Forget` are no longer needed. Discarding is just `file_.reset()`. On close I move `file_` into a local before committing, so the member is empty whatever happens. On failure the message uses `file->Target()`, the resolved target, plus the reason. Writing through links stays the object's job, requested with `.Hidden = true` for the dot-prefixed name. The WMA case keeps reporting Unsupported when its sink fails.

Now that they are unused, the includes for fcntl, random, sys/stat and unistd come out. The header also has to drop the old members and declare `file_`.

Tests should check several things. Saving over a symlink changes the file it points to and leaves the link in place. A replaced file keeps its permission bits. Discarding, and a sink that fails to open, leave no ".<name>.part" file behind. A create in a folder without write permission gives an error whose text includes a reason after the path. Each format writes a complete, readable file through the descriptor: MP3, Ogg, G.726 and a libsndfile format like WAV or FLAC, which need to seek back to fix their headers.